When a picture stops short, for example at the Draw Limit, the status bar still says "Ready" once it goes idle. Users can't tell that the picture is incomplete or where it stopped. The idle text should say how drawing stopped until a complete picture follows, and then go back to "Ready".

Today, OnSetMessageString shows PromptText(AFX_IDS_IDLEMESSAGE) whenever the idle id comes up, so the pane always reads "Ready". The view's paintEvent draws the scene but never tells the frame whether the picture finished, so nothing can report a stop. I'll have the view pass the frame the draw outcome text after each DrawScene through the IViewFrame interface, with a default no-op so other frames are unaffected. The frame keeps that text as m_drawStopText, and IdleText returns it, or "Ready" when it is empty.

The tricky part is when to repaint the pane. The outcome arrives while the pane may be showing a menu prompt or an export's result, and I mustn't clobber those. So I'll track m_bIdleShown. It is set only when OnSetMessageString shows the idle id, and it is cleared in SetMessageText. A new outcome updates the pane only while idle text is showing. A test should check three things. The stop text appears at idle. A complete redraw restores "Ready". An export message survives a redraw.